The level editor has no way to line things up. Objects dropped from the palette, dragged with the gizmo, nudged with the arrow keys or rotated all land at arbitrary positions and angles, so building tidy, aligned layouts means eyeballing it. Press G in the editor to toggle a visible grid. While the grid is on, moves and placements should snap to 25-unit steps and rotations to 15-degree steps. Holding Shift should temporarily place freely. The toggle must not fire while typing into a text object or as part of a Ctrl shortcut, and the help text should list the key.

Today the editor's input handler toggles collider outlines on F3 and handles Escape, but it has nothing for a grid. Placement is continuous everywhere. The palette drop converts the handle's screen position straight to world coordinates, arrow nudging moves by kNudgeSpeed times dt while a key is held, and the gizmo runs with whatever step it happens to carry. A shift check already exists here, but it is a file-local ShiftHeld used only by undo/redo, so other files cannot share it.

I want one notion of "snapping right now": the grid is shown and Shift is not held. That belongs next to Editor_CtrlHeld, as Editor_Snapping. So I promote ShiftHeld to a public Editor_ShiftHeld and point the undo/redo keys at it. I add Editor_SnapPoint, which returns the point unchanged when not snapping and otherwise rounds each axis with Gizmo_Snap at kGridStep. Reusing the gizmo's rounding keeps drops, drags and nudges agreeing on where a grid line is. Another option is to make the grid state a property of the gizmo alone. But palette drops and keyboard nudges don't go through the gizmo, so the decision has to live in editor state, with the gizmo's snapStep and snapDegrees fed from it every frame.

The key itself sits beside F3 in Editor_HandleInput. It is guarded by !editor.textEditing, so typing the letter g into a label doesn't flip the grid, and by !Editor_CtrlHeld(), because Ctrl-letters are commands. showGrid starts false in Editor_Init, so the editor opens with free placement exactly as it behaves now. The help line describes G and the Shift override so the feature is discoverable.

Other places have to follow. Drop wraps its world point in Editor_SnapPoint. Nudge branches when snapping: each arrow press moves one grid step and lands on the grid, rather than drifting with dt. RunGizmo sets the gizmo's steps from Editor_Snapping each frame, so releasing Shift mid-drag re-engages snapping immediately. The grid also needs drawing, with faint lines every 25 units and stronger ones every 100, skipping lines too dense to tell apart when zoomed out. One thing still needs a look: whether the input handler runs during play mode. If it does, G could toggle there harmlessly, but I should check.

Tests should check these points:
- G toggles showGrid only when not editing text and Ctrl is up.
- Editor_SnapPoint rounds to multiples of 25 when the grid is on, and returns its input untouched when the grid is off or Shift is held.
- Undo and redo still distinguish Ctrl+Z from Ctrl+Shift+Z through the shared Editor_ShiftHeld.
- A palette drop with the grid on lands on a grid point.